Searching MusicBrainz for a release whose title contains a plus sign finds the wrong records. A title such as "+" is sent so that the service reads the plus as a space, so the search becomes release:" " instead of release:"+". Plus signs in the search text need to reach the service as literal plus signs, so that titles using them can be found.

The client builds the Lucene query string and puts it in the request URL. The existing test expects "A+B" to go out with a bare "+". The service decodes a bare plus in the query component as a space, so the user's plus never arrives. Quotes and backslashes are already percent-encoded and spaces already go out as %20, but the plus gets through raw. The fix is to percent-encode "+" as %2B when the query value is written into the URL. I do not want to strip or escape the plus inside the Lucene text. The query the client reports as sent should still read release:"+" AND artist:"Ed Sheeran".

I will update the existing expectation so that "A+B" becomes "A%2BB". I will also add a test that searches for the title "+" with an artist. It checks the fully encoded query, release:%22%2B%22%20AND%20artist:%22Ed%20Sheeran%22&fmt=json&limit=25, and checks that the decoded query text keeps the literal plus. Slashes and the other parameters should stay as they are.